Refusing a blank or whitespace-only name is checked separately in several grid-page tests, each written its own way. I want that refusal checked once, in a single place that covers every grid page the same way. Today the coverage is uneven and each page's copy has to be kept up by hand.

In this category-page test, after the duplicate-name save is refused and rolled back, the test sets row before+1, column 2 of DBGridEh4 to an empty string. It then clicks Button31 and expects the last message to be "错误！不能有空行和重复的项目名称。". The account page test does the same with a blank name and "对不起，数据格式不对". The hostile-input file also has its own blanks-only case for TF_zhichuleibie. Those hostile category cases are moving to a grids-specific hostile test, and the fault test is switching to shared grid-page support. So I am dropping the per-page blank-row step here rather than keeping a third variant. The shared suite should pin down the refusal, the unchanged table and the pending rows for each grid.

Removing the step leaves row before+1 holding whatever it had from the duplicate-name step. That should be harmless, because the next step clears the boxes, answers Cancel and expects the pending rows to be dropped. I still need to check that nothing after Cancel depends on that row being blank. I also need to confirm the shared grid tests really cover this page's blank-row message before relying on them.